The sound test sources don't match the project's formatting rules. Include blocks are out of alphabetical order. For example, "support/SoundRig.h" sits ahead of "support/AudioFixtures.h". Some lines also run past the column limit. Formatting the tests mechanically should leave the files as they are, so the style check passes and future diffs carry only real changes. Test behaviour must not change.

This is a stream recovery test file, and it has three kinds of style drift. The first is the local include block, where "support/SoundRig.h" comes before "support/AudioFixtures.h". The second is the one-line for loop in Scaled, which pushes the rounded, gain-scaled samples past the column limit. The third is the EXPECT_TRUE in the underrun test, which wraps std::all_of and a lambda checking for zeros and runs long before its streamed message. The same drift shows up in the other test files that change with this one. EngineEvents.h sits ahead of DeckLink.h, one-line switch cases need breaking up, and long calls need wrapping. So I'm treating this as one formatter pass over the test sources and not as hand edits.

I'll swap the two includes into sorted order. I'll move the loop body in Scaled onto its own line. I'll break the all_of lambda so the "a device that ran dry played silence" message still streams off the closing EXPECT_TRUE. None of this touches expressions, bounds or message text. The all_of range from 512 * 2 to 1280 * 2 stays the same, and so does the expected capture size. The include swap is only safe if neither header depends on the other being included first. I'll confirm that by building. There's no new behaviour to test. What proves the work is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.